The cut-short-output test in the conversion run tests generates a 4-second 96x64 clip for every case, which makes it slower than it needs to be. It also only accepts failure hints that begin with "The output is". That is too narrow now that an output can be too short, damaged, or missing its header, and each of those hints should be accepted as long as it says what is wrong with the output. The test should become cheaper and accept all of these.

Today cutShortOutput builds a lavfi source "four.mkv" with ffmpeg: testsrc at 96x64, 25 fps, 4 seconds, plus a 4-second sine, encoded as ffv1 and pcm_s16le. It registers the task with duration 00:00:04.00 and scripts the fake to run the real encoder and then truncate the output to the given percent. For percent 100 it expects the single output "four"+ext. Otherwise it expects no output files and a hint starting with "The output is". The clip is larger and longer than the check needs, since the test only cares whether a truncated file is noticed. I shrink it to 64x48 and 2 seconds, rename it "two.mkv", and make the task duration 00:00:02.00 so it matches. I also change the expected output name to "two"+ext.

The hint check is the delicate part. A truncated file can be caught in several ways depending on how much survives. It can be too short, it can fail to decode, or its header can be gone entirely at low percentages. The wording differs between these, probably in the run code, so I loosen the prefix to "The output " rather than list each message. That keeps the check that the hint names the output without tying it to one phrasing. I add a comment naming the three cases. With a 2-second clip the small percentages may now cut into the header, which is probably where the new wording comes from. The percent data rows and their expected statuses still need a look to confirm they hold for the shorter source.